The decoder integration tests are flaky. Right after the test harness sees the program's subscriber and publisher, its first messages are sometimes lost, because discovery finishes on each side at its own pace. A brand-new decoding pipeline can also miss its first keyframe when start-up is slow. One test waits for an absolute count of output images, and a count that counts anything left over from earlier is meaningless. The tests should only fail on real decoder faults, not on start-up timing or leftover messages. This matters so that CI results can be trusted.

The fixture constructor listens on kOutput and then sets `ready` once `WaitForSubscribers<DualCompressedImage>(kInput)` and `WaitForPublisher(kOutput)` both succeed. That only tells me the harness side has seen the program's endpoints. The program may not have matched the harness yet, so a message published at that moment can simply be dropped. Tests then call `Send` with a short wait, get null, and fail with a transcript that shows nothing wrong in the decoder itself.

What I want is a real round trip before declaring the fixture ready. The node turns a message of an unknown format into an image without changing its state, so I can keep sending a `DualCompressedImage` with format "probe" until one comes back. I'll use `Peer::WaitUntil` with `test::kLongWait` as the overall bound and give each `Send` 1000 ms.

There is an edge case. Earlier probes that seemed lost may only be late, and their replies could arrive after the fixture reports ready. A later `Send` would then treat them as its own answer, since `Send` compares counts. So after the first reply I drain the output: I keep waiting for `Count(kOutput) + 1` with 500 ms windows until nothing more arrives. This costs a little time per fixture, but it is deterministic enough.

Two test-level fixes are needed as well. In EachPathRebuildsItsLayout, a new pipeline may spend longer than `kFrameWait` on plugin loading and negotiation for frame 0. I'll resend that same keyframe up to three more times, and only for `i == 0`. A later frame going missing should still be a hard failure, and raising `kFrameWait` globally would slow every negative check too.

StopCleanlyWhileFramesFlow waits for an absolute count of 5 on kOutput, but the probe replies now count toward that total. I'll make it wait for `Count(kOutput) + 5`, so the program really is decoding frames when the signal lands. Separately, I'm switching the frame source from `test::CameraFrame` to `test::SceneFrame`, which gives a moving scene. That helper probably needs to exist or be renamed in the shared test utilities, and I'll check that. Updating the comment on `EncodeStream` is enough here.